Boss fights on an island server never count toward achievements. The boss fight listener receives the fight's enemy hit and enemy killed metrics events, but it drops them. Players who meet a boss achievement's conditions, such as killing the boss without ever hitting it, earn nothing. Boss fights should feed the island's achievement tracking so these achievements are awarded.

Today BossFightListener registers with the island's metrics when a fight starts, for EnemyHitEventType and EnemyKilledEventType. It keeps the boss template, a counter and an active flag. Its handle is empty, so every hit and kill it hears goes nowhere. The achievement logic lives in AchievementEventHandler, which the metrics runtime can own next to the collector. I want the listener to hold a nullable pointer to that tracker and forward each event with its player index. A null pointer means the island has no metrics, and the fight then counts for nothing.

The tracker also has to know when a fight begins and when it restarts. On GameplayEventType_BossFightStarted I call startBossFight with the listener's bossTemplate. I pass a null registry, because the tracker hears the fight through the listener and must not register a second time, which would deliver duplicate events. On GameplayEventType_BossFightRestarted I call resetBossFight. I leave the fight-ended path as it is, since stopListening already cuts off the events. Every call is guarded against a null tracker.

A test should register a recorder for the achievement-fulfilled event and wire a tracker into the listener. It should post start and restart events, dispatch hits and kills through the collector, and check that the third boss, killed by a player who never hit it, reports both of its achievements for that player.